The PDF417 raster page is a single global object, so every encode shares and overwrites one 1.3 MB buffer. It also signals failure with int32_t 0/-1 codes. Callers need to own the page themselves, so that separate encodes don't clobber each other's output. The row functions should report success or failure plainly.

Right now the file defines a global `rasterPage`. `clearRows()` resets its `lineCount` and `writeOffset` and always returns 0. `appendRow` returns -1, writing nothing, when the row would overflow `kRasterPageBytes` or `lineCount` is already 0xFFFF. Otherwise it copies the bytes, records `lineBytes`, bumps the count and returns 0. The renderer and encoder also keep their own file-level statics, all tied to this one page. I'm passing a `RasterPage &` into both functions instead. The renderer and encoder are moving to a caller-owned workspace, and this matches that. Keeping the global and adding a reset would still leave two encodes sharing one buffer. `clearRows` becomes void because it can't fail. `appendRow` returns bool, and the overflow and 0xFFFF checks and their semantics stay exactly as they are.

The header has to drop the `extern` and update the declarations and the comment. `renderSymbol` has to take the page and test `!appendRow(...)`. The encoder has to read `lineCount`, `lineBytes` and `lineStore` from its workspace page. A test should pin down that an overflowing row returns false and leaves `writeOffset` and `lineCount` unchanged. It should also check that an encode still reports the same image dimensions as before.